The basket operations hide too much from the basket page. When a basket load fails, the page only gets false back. It cannot tell a connection that never opened, where the old table stays, from a server error that has already been reported. An order-send error is swallowed into a plain false, so the page cannot decide what follows it. The overdue check returns empty text both on failure and when the server really has nothing to say. The caller needs to be able to tell each of these outcomes apart.

Today SepetYukle answers a bool. It returns false when BaglantiAc on the clone fails and also when SepetVer2 throws, and in that second case it has already emitted sunucuHatasi. The page probably wants to stop loading the tab on either failure but handle them differently, because the connection check shows its own message while the server error goes through the signal. So I'll answer a three-valued result: loaded, no connection, or error. A separate out-parameter or a second signal would also work, but an enum names the outcomes at the call site. The existing test that does QVERIFY on the bool has to compare against the loaded value instead.

SiparisGonder currently runs through AnaBaglantida, which probably catches the exception, reports it, and folds it into false. I want the order send to let the error through to its caller. So I open m_bagc myself, return false when the connection cannot be opened, build the proxy, return the server's answer otherwise, and close the connection on both the normal path and the throwing path before rethrowing. The header comment about sunucuHatasi needs to say that SiparisGonder is the one exception to it.

CariBakiyeUyariBak runs on a worker thread. Returning a QString conflates an empty server answer with a failure. A std::optional keeps those apart: nullopt when the connection doesn't open or the call throws, otherwise the text, which may be empty. I'll catch everything there, not just std::exception, since nothing may escape a worker thread. Tests should pin down three things: the tab stops loading on each load outcome, an order-send failure reaches the page, and a failed check writes nothing to the page while an empty answer is still a real answer.